The KBN node reply tests have a separate test, EventsCarryTheComponentsAddressNotThePackets, that builds its own adapter and module just to send one reply from a foreign address. EachReplyStoresItsValueAndRaisesItsEvent already sends every reply type and records every event, so this setup is duplicated. I want the address check folded into that broader test and the standalone one dropped. The suite should get smaller without losing the guarantee that a raised event reports the component's own address rather than the sender address in the packet.

EachReplyStoresItsValueAndRaisesItsEvent hands the module a series of replies: 0x13, 0x14, 0x15, 0x1F and 0x21. It records each raised event and checks the stored values, for example pr_ReportedKbnClsId() equal to 0x80 and the three-byte unreachable report. The separate address test builds a module at 0x01/0x02 and feeds it a 0x14 packet whose first two bytes are 0x33/0x44. It then expects the single recorded event to carry the module's address. FilteringReceivedKbnPacket does not reject that packet, which suggests the module trusts that routing already picked it. The point being tested is that the event takes its address from the component.

The cheapest way to keep that coverage is to change the address bytes of the 0x14 packet in the big test to 0x33/0x44 and leave its payload 0x80 as is. The ClsId value check stays valid. The event expectations that test already makes for OnGotKbnClsId probably list the module's own address. If so, they now also prove the packet's address is ignored, because a wrong address would break the expected list. I still need to check that the big test compares the recorded events against the module's address and not only their count. Otherwise the merged test would check less than the old standalone one did.

I add a short comment so a reader does not "fix" the odd address back to 0x80/0x05. The same tidy-up is happening to the routing tests for the manager, where two tests about registered and unregistered addresses become one. The pattern is the same there: fold in assertions and avoid duplicate setup.